The chart sketch's list of marked violations shows the same violation twice when a bucket's low and high marks are one and the same point. Each violation should appear once, so marks on the chart and their count match what actually happened.

Today `ChartSketch::marks()` walks every bucket and pushes whichever of the four optional slots are set: location low and high, dispersion low and high. When a bucket holds only one violation of a kind, both its low and high slots probably refer to that same violation, so it gets listed twice. The stable sort by index afterwards leaves both copies in place, next to each other.

I'll handle this per `Marks`. The low mark is always kept. The high mark is kept unless it has the same index and the same rule as the low mark. Matching on index and rule is enough to identify a violation here, and it avoids depending on whether `Violation` can be compared as a whole. The check stays inside one `Marks` group. A location mark and a dispersion mark at the same index remain two entries, and so do two different rules at the same index. A test should pin down three cases: a bucket with a single violation yields one mark; two distinct violations in a bucket yield two; and equal indices with different rules are not merged.